When a job's target is an external drive that is plugged in but not mounted, Stowline simply finds the target missing. The user then has to mount the drive by hand before the backup can run, and an unattended scheduled run fails for no real reason. I want an opt-in preference, off by default, that has Stowline mount a job's target drive when it is connected. No other drive should ever be touched. The choice should be saved with the other preferences and shown as a checkbox in the Preferences dialog.

Today the preferences module keeps a set of globals such as RunMissedBackups and StaleDays. ReadIni loads them from the kPrefs section. NewerSettingsToDefaults resets the ones added in later versions. SavePreferences writes them back. Nothing there says whether a connected but unmounted target drive may be mounted, so the code that looks up targets has nothing to consult. I am adding a bool MountBackupDrive that defaults to false. The false default matters because mounting is a side effect that users did not ask for before.

I am following the pattern RunMissedBackups already uses. ReadIni parses the flag with BoolFromIniText and an empty fallback, so an older file without the key reads as false. NewerSettingsToDefaults sets the flag to false. For saving, I use the OffsiteBandwidth pattern, which writes the key only when it is set or already in the file. It does not get the unconditional write that StaleDays and MaxLogSizeMB get. That way a file written by an older version stays the same unless the user turns the option on. Once the key exists, turning the option off writes an explicit false rather than leaving a stale true behind. The header gets the extern and a comment. The Preferences form gets a checkbox placed under chkRunMissedBackups, loaded in Form_Load and stored in cmdOK_Click.

The actual mounting through udisks2 belongs in the code that resolves a job's target. That part probably still needs a look so that it checks this flag and only ever mounts that job's drive. Tests should pin down several things. A missing key reads false. "true" round-trips through SavePreferences. Saving with the flag false never adds the key to a file that lacks it, and saving false over an existing key writes false.